When a collection view has no flow-layout delegate, every item takes the layout's item size, yet the view still keeps a stored size and a stored frame for each item. For a goods grid of 10,000 items, that means per-item storage and per-item work on every layout pass, although all the answers follow from a few numbers. Items of the layout's size should be placed without that per-item bookkeeping. Their frames, the content size, lookups by rectangle and the visible items must stay exactly what a delegate giving every item that same size produces.

Right now, when the delegate is not a CollectionViewDelegateFlowLayout, loadMetrics resizes section.itemSizes to the item count and fills it with m_layout.itemSize(). placeSection then assigns one QRectF per entry in section.items and builds the lines item by item, the same way it does for delegate-sized items. So a section of ten thousand equal tiles costs ten thousand stored sizes and frames, rebuilt on every reload, and all of them are identical. The no-delegate branch also copies the layout's inset, spacings and header/footer sizes as they are. The delegate branch runs its answers through saneInsets, saneLength and saneSize. An unset header size of -1 by -1 is therefore treated differently depending on which path a section takes.

My plan is to mark such a section as uniform. It keeps its count and a single uniformSize and leaves itemSizes empty. placeSection then places it by arithmetic, through a dedicated routine, instead of looping over items. I could keep the vector and just fill it faster, but that still costs memory and time that grow with the count, which is the real problem. A separate layout class for the uniform case would duplicate the header, inset and footer handling that placeSection already does. So I keep that shared handling and branch only where the items themselves are placed. I also pull the main/cross frame construction out into an orientedFrame helper, so the uniform path builds frames the same way. While here, I run the layout's values through the same sanitizers the delegate path uses, so both paths read the inputs identically.

Because no per-item frames exist for a uniform section, everything that reads section.items or itemSizes.size() has to work out positions instead. That covers the count, the attributes for one index path, the elements in a rect and the visible index paths. That code still needs a careful pass; the count has to come from section.count now.

The edge cases are where a line-filling loop and a formula can drift apart. A line with spare room spreads it between items, and the formula has to spread it identically. A full last line must not shift. Items that fit exactly, with zero spacing, must still fit despite floating point. An item wider than the view sits alone on its line. Zero items and zero-sized items must not divide by zero or produce negative per-line counts. The horizontal direction swaps main and cross, and an asymmetric inset has to land on the right sides.

The test sets up two fixtures with the same layout settings. One has a delegate whose size callback returns the layout's item size for every path. The other has its delegate removed. It checks that the plain one never asks for a size, and that its content size, item count and every item frame match the sized one. It also compares layoutAttributesForElementsInRect for a 250 by 250 rectangle near the start, the middle and the end. Finally, it scrolls both views to the far end and compares indexPathsForVisibleItems, so the lookups are tested and not only the frames. Data rows cover a 10,000-item goods grid with fractional insets, plus each edge case above.

QCOMPARE on frames is deliberate, though QRectF equality is fuzzy: only a rounding difference between the formula and the loop beyond qFuzzyCompare's tolerance fails the test.